The needle scan reads its chunks through the shared sector read window. Because the search runs ahead of the candidates being recovered, every chunk pulls that window forward. The candidate reads then miss it and go back to the device. Scanning should leave the window alone.

Today `NeedleIndex::Scan` fills `chunk_` with `source.ReadAt`, and it probes each unit the same way when that fails. `ReadAt` serves from the window and refills it around the requested offset. So a scan that runs ahead of the candidates moves the window to where they are not. The recovery walks candidates from last to first and counts on the window to stay near them. I will read the chunk with a new `SectorSource::ReadDirect` instead. It copies from the window when the window already holds the whole span. Otherwise it seeks and reads the handle directly and leaves the window as it is. This is better than resizing or pinning the window inside `ReadAt`, because the scan simply never moves it.

When the chunk fails, I will probe with `ReadSectorDirect(unit, ...)`. That call takes a sector index and reads one sector, so it is probably only right when `unit_bytes` equals the working sector size, which I still need to check. The direct path does none of the bad-sector handling that `ReadAt` may do. A span past the range now returns false and ends in the unit probe. A test should check that a scan leaves the window's start and length unchanged, and that the first unreadable unit is still reported.